Saving a section whose box bounds or contour line coordinates are NaN or infinite still produces a file, in both the text and XML formats, and that file cannot be loaded again. Saving such a record should fail with a clear Skorva_Error and write nothing to the output. That way users never end up with a saved file they cannot open.

Today Write_Data_Text and Write_Data_Xml take the box bounds (box_Xmin, box_Ymin, box_Xmax, box_Ymax) and every contour line's x_pocz, y_pocz, x_kon and y_kon as they are. A NaN or an infinity gets written out as whatever the formatter makes of it, and the matching reader probably rejects that text. The write succeeds, and the damage only shows when someone tries to load the file. I want a single helper that both writers call first, before they touch the stream or build anything. It tests every one of these coordinates with std::isfinite and throws Skorva_Error with a message saying the section holds a coordinate that is not a finite number. Checking up front, rather than while formatting each value, means the writer stops before any partial output exists. Putting the check in one shared helper keeps the two formats in step.

The test should cover NaN in a box bound and a negative infinity (-HUGE_VAL) in one contour line's y_kon. For each writer it should expect Skorva_Error and an empty output stream. A non-numeric bar count such as "dwa" belongs in the same table of unwritable records. It is probably already refused through Bars_To_Write, but I still need to confirm that it throws before anything is written.